A `pellam capture` that writes to a .csv name does not produce the file the window's "导出 CSV…" export produces for the same trace. It has its own CSV layout, works out the sample period from a caption, and writes the file its own way, with its own error text. Also, capture (and read) report the name the user typed rather than the file actually written, although the window's save adds the extension. The CLI's CSV should match the window export byte for byte. Every message and the JSON "file" field should name the real file.

Right now a capture whose output ends in ".csv" (checked case-insensitively, and only when the name is longer than four characters) goes through a private `saveCsv`. It builds text with `waveformCsv`. The period comes from `samplePeriodUs`, which takes the number after "*" in `Label84.Caption` and multiplies it by `CycleEdit.Text`. The unit is "rpm" when `scope::isSpeedChannel` holds and empty otherwise. The text goes to an `ofstream` on `path + ".part"` and is renamed into place. Any failure throws `RefusedError` with `CliCannotWrite`. None of this is what the window's own CSV export does, so the two can drift apart. A user who compares a CLI capture with a file exported from the window could find different headers, units or periods.

The cause is duplication. The CLI grew its own CSV writer and its own atomic write, separate from the scope and files layers. The fix is to stop being a second implementation. The CSV comes from `scope::buildTraceCsv` with `scope::CsvChannel` values, the unit comes from `scope::channelUnit`, and the period comes from `window.Scope.SamplePeriodUs`. The JSON "samplePeriodUs" field uses the same value, so it can't disagree with the file. I could keep parsing the caption, since it's right there, but the label is display text. Reading the number back out of it is fragile, and it is not what the export uses.

For the write I use `files::saveFileAtomically` on `files::withForcedExtension(path, ".csv")`. That way the CLI follows the same extension rule and the same replace behaviour (owner, mode, refusing to replace non-regular files) as the window. A `form::Exception` from it turns into `RefusedError(form::errorReportText(e.what()))`. Those messages come from the file layer and probably carry the path already, so `saveCsv` no longer needs the `english` flag or `CliCannotWrite`. I still need to check that these messages read well on the CLI. I also want to confirm how `withForcedExtension` treats an upper-case ".CSV" that `endsWithCsv` accepts.

The second problem is the reported name. The non-CSV branch sets `services().file` to `inv.output` and lets the window save. That save probably forces ".osc", yet the JSON "file" field and `CliCaptureSaved` both say `inv.output`. So I keep a `written` string. The CSV branch gets it back from `saveCsv`, and the other branch computes `withForcedExtension(inv.output, ".osc")` to mirror the save. Both the JSON and the stderr message use `written`. This mirrors rather than asks, so if the window's save ever changes its extension rule, this line has to change with it. A comment marks it. `saveMemoToFile` now returns the written name, and that may later let this be read back instead.

The same fix belongs in `runRead`, which should report `withForcedExtension(inv.output, ".par")`. The `cli/waveform_csv.h` header and its source then have no caller in capture. They probably go away along with their tests, once I confirm nothing else includes them. The includes of `<cstdio>` and `<fstream>` are no longer needed here.

Tests should pin several things. A CLI CSV capture must equal, byte for byte, what the window's export writes for the same channels, cycle and trace. That includes the unit column for speed channels and the period when the cycle is not 1. The JSON "samplePeriodUs" must equal `Scope.SamplePeriodUs`. A non-CSV output named without ".osc" must be reported, in JSON and in the message, with the extension the saved file actually has, and that file must exist. The same goes for read with ".par". A CSV write into a folder the process can't write must fail as a refusal carrying the file layer's text, with no stray ".part" file left behind.